When the Remove and Extract tools write their output to a FIFO or a character device, they then offer that target for opening as though it were an ordinary generated file, which makes no sense. Also, anything a host throws that is not a standard exception escapes the tool commands and reaches the window's event loop, with no log line. The output should go where the user named it: into FIFOs and devices as they are, with nothing offered for opening; through symlinks, including dangling ones, to the files they name; and over existing files without changing their mode.

Today RemoveFlow and ExtractFlow write the output and then call Host.OpenGeneratedFile(target) without checking what the target is. For a regular file that is fine. For a FIFO or a device it is not. The bytes went through and nothing is left to load, and trying to open such a target as a document could block on the FIFO or fail. Only a target that is still a regular file after the write should be offered.

So I route both success paths through one small helper. It calls OpenGeneratedFile only when RegularFileExists(target) holds. I check after the write, not before, because a dangling symlink only names a regular file once the output has been written through it. I also prefer checking the result to passing a flag down from the writing code. The question is what the user can open now, and the file system answers that directly. A symlink to a regular file resolves to one, so links still get the offer.

The second problem is the wrappers. RunRemoveCommand, RunExtractSelectedAU and RunHexEditSelectedAU all catch only std::exception. A host is outside code, and it can throw anything. Anything else leaves the command unlogged and ends up in the event loop. I widen all three to catch (...) and keep their existing log lines, so the behaviour for standard exceptions stays the same. With std::exception no longer named in that file, the <exception> include can go.

Links and modes depend on the output-writing code, which I still need to check. Writing through an existing link must change the file it points to and leave the link a link. A dangling link must create its target rather than replace the link. If the writer goes through a temporary file and rename, it must not leave temporary files behind in the link's directory. Replacing an existing file must keep its permissions, for example owner read/write only, rather than taking the default mode. I want tests that pin all of this down for both tools, whatever the writer does today.

The test runs Remove and Extract in turn, each in a fresh folder, and confirms replacement through OkCancel. For the FIFO, a reader must already be open before the run or the write blocks. It should get exactly the expected bytes, the path should still be a FIFO, and nothing should be offered. For the device, I create a private null device with mknod and makedev(1, 3), which needs <sys/sysmacros.h>. Most environments will refuse this without privileges, so that part runs only when mknod succeeds. It should stay a character device, with no offer. For the links, the real directory should end up holding exactly new.264 and old.264, both with the expected bytes, and both links should still be links, each with one offer. For the private file, the mode should stay owner read/write, the contents should be replaced, and there should be one offer.

A second test uses a host whose ChooseOutputFile throws 42. RunRemoveCommand and RunExtractSelectedAU should both return false. The captured log should hold exactly "Error in TForm1.RemoveAUD1Click call..." and "Error in TForm1.ExtractSelectedAU1Click call...", in that order. The test restores the previous log sink afterwards.